A fader's caption and value text are drawn on the fader's own frame, but they do not reliably read on it. With the Dark skin, the text can come out in a colour with almost no contrast against the frame. This happens whether the skin is picked before the fader is placed or switched after it is already on the canvas. The caption and value should stay legible against the frame's colour under every skin and in either order. A test should guard this so a palette tweak cannot quietly bring the problem back.

Today this test file checks that control drawings stay inside their bounds and that a shortened fader keeps its knob at the right fraction of its travel. Nothing checks the colours of the fader's texts. The fader's parts are reachable through findWidget with names like "frame", "label" and "textedit", and the frame exposes its fill through a "color" property. The fix itself probably lives in the fader's drawing code or the skin definitions, which I still need to look at. The likely cause is that the caption and value take their ink from the skin's general text colour, which is meant for the canvas, while the frame keeps its own fill. On Dark, light-on-canvas text then lands on a frame that is also light, or dark on dark. The texts need to be coloured relative to the surface they actually sit on.

For the test, I don't want to pin exact colour values. That would break on any harmless palette change and still say nothing about legibility. I'd rather compute a contrast ratio from relative luminance, the usual sRGB linearisation with 0.2126/0.7152/0.0722 weights, where identical colours give 1 and black on white gives 21. I'll require at least 3.0 between each text's colour and the frame's colour. That threshold says "readable" without dictating a palette. A small helper in the anonymous namespace next to rangedDesign keeps the test body short.

Order matters for the edge cases. Choosing Dark before dropping the fader exercises creation under the skin. Switching to Dark afterwards exercises restyling of a control that already exists. Changing the skin may rebuild the panel's controls, so the QPointer to the dropped fader can go stale. After setSkin I re-fetch the control from editor.panel()->children().last() rather than trusting the old pointer. That probably needs the composite header included so the panel's child type is complete. Light stays as a baseline row so the check doesn't only pass for one skin.

The label and the text edit may not be a single text item. The editable value in particular probably wraps its text in child items. So for each widget I collect the widget itself plus all its QQuickItem descendants, filter them with the existing isText helper, and check every one. A text nested one level down still counts, and non-text decorations are skipped. The failure message names the widget type and both colours, which makes a regression easy to diagnose.

Beyond the test, the fader's text colouring needs to follow the frame. It has to be set both when the control is built and again when the skin changes. Otherwise the "chosen later" row will catch colours left over from the previous skin. I still need to confirm that the frame's "color" property is the fill actually painted behind the texts, since the test reads its ground from there.